The emit_from_worker command starts a thread that holds a reference to the Application. If the window closes and the Application is destroyed before the worker calls emit, the worker touches freed memory. Workers must be able to outlive the application, and the late event then fails without harm. The state_value command also needs to follow the state store's new return type.

Today the emit_from_worker handler captures `&app` in a detached std::thread and calls `app.emit` from that thread. Nothing ties the thread's lifetime to the Application's. So if the app shuts down first, the call runs on a dangling reference. The header now says that code which may outlive the Application holds an AppHandle. It never holds an Application&. So I capture `app.handle()` by value and call `handle.emit`. Once the Application's destructor has cleared the shared core under its mutex, that call returns the failure "the application has ended". Then the existing else branch rejects the reply rather than crashing. I choose this over joining threads in the destructor, which would block shutdown on slow work.

The state store now gives a std::shared_ptr, so state_value takes `std::shared_ptr<int>`. The null check and the dereference stay as they are. A test should destroy the Application while a worker is still pending. The worker's emit should then fail, and its reply should reject.